The file list refilters the whole scan every time the store publishes a change, even changes that do not touch the list, such as scan progress or toasts. On scans with about a million files this causes needless work and lag. The list should be rebuilt only when something it depends on actually changes.

Right now `requestList` rebuilds on every call. It reads the current filter, the kind limit and the clock. For small scans, up to `backgroundFiles_`, it drops pending work and calls `showList` on a fresh `filteredFiles` pass. Larger scans probably go to background work. Since the store publishes many unrelated changes, each one triggers a full pass. The result depends only on the tree pointer, the state revision, the filter, the kind and the time. I'll remember those inputs in an optional and return early when they are equal, using a defaulted `operator==`. That assumes `FileFilter` can be compared that way, which still needs a check.

The clock is the tricky input. It only matters when `modifiedOlderThanDays` is set, so I'll record 0 otherwise. If I didn't, every publish would look new and the cache would never hit. `clearList` has to reset the remembered inputs so that the next request rebuilds. A test should check three things: publishing an unrelated change does not refilter, changing the filter or the revision does, and clearing followed by requesting rebuilds.